Some files in the billing receivables loader, the bar chart and their tests drift from the project's formatter output. The differences are in how long calls, lambdas and ternaries are wrapped, and in include order. Running the formatter rewrites these lines, which adds noise to unrelated reviews. The goal is to bring these files back in line with the formatter output without changing any behaviour, so that future diffs show only real changes.

In this file, three spots are wrapped differently from what the formatter produces. The first is the std::sort of book_.invoices in finish(). The second is the ternary that computes n from invoice.startdate, invoice.enddate and last - first. The third is the call to source() in loadReceivablesBook, where the inline lambda forwards to builder.onRow. The logic in all three is fine. The sort still orders by id. n is still zero when startdate is after enddate and otherwise the distance between the bounds. On failure, book is still reset to ReceivablesBook{}. Only the line breaks differ from the column limit and the lambda layout the formatter picks.

I'm reflowing them by hand to match the formatter's output. I'm not restructuring anything, such as pulling the lambda or the comparator out into named locals. That would change more than layout and mix a real edit into a pure formatting pass. The same pass touches the bar chart code, its tests, the row stream test and the receivables component, where an include also moves into sorted order. No test needs to change for this file. The existing loader tests should pass unchanged. The formatter's check mode should report no differences for these files.